The framework tests repeat the same blocks. The two "nothing starts" tests each check, by hand, that no task is posted and no browser is created. Only the failing-initialize test also checks that there is no global cookie manager. Three close-related browser tests each repeat the same child-window setup. The browser teardown code in the host also repeats the "drop the client, then leave the browser list" sequence on two paths. I want each of these written once, so the ordering guarantee and the "nothing runs" expectations cannot drift apart. Both start-failure cases should be held to the same full set of checks.

The test for shutdown followed by re-initialize and the test for a failing initialize both check the same state after start-up fails. Initialization is reported off, a UI task cannot be posted, and CreateBrowser refuses. Refusing means the client still holds only its own reference. The failing-initialize test also expects CefCookieManager::GetGlobalManager to return null, but the shutdown test does not. That gap is an accident of copying, not a deliberate difference. I will pull the whole block into one file-local function and call it from both tests. The shutdown case then gains the cookie-manager check.

One ordering detail matters. The shutdown test currently checks CefHost_IsInitialized right after CefShutdown and again after the refused CefInitialize. With the shared block, the check runs only after the second initialize attempt. I think that is enough. If the refused initialize leaves the flag at zero, the flag was not turned back on. A flag that was wrongly still set after shutdown would also still be set at that point. The failing-initialize test keeps its tail: it clears the failure and then expects a real initialize to succeed.

The three Browsers close tests each build a CefWindowInfo as a child of the owner window, at a 200 by 100 rect. Each serves a plain page at "/", creates the browser and waits for the created count to reach one. I will put that into a helper that takes the page server, the client and the parent HWND, and returns the new browser. Instead of waiting for the count to equal one, it records the count first and waits until the count is greater. That way the helper still works for a client that already has browsers. It returns the last browser in the client's list, or null if the list is empty. Its failures go through EXPECT, not ASSERT, because ASSERT cannot return a value from a non-void function. So each caller must ASSERT_TRUE on the result before it uses the browser. The DoClose tests keep their own settings, such as doCloseHandled, which must be set before the browser is created. The helper takes the client by reference, so callers pass *client.

In BrowserImpl, Finish and Abandon both swap client_ out under the browser mutex and drop the client. Then they take the host mutex, erase the id from the browsers map and notify the host's condition variable. The comment on Finish explains why this order matters. Whoever sees the list empty must also see every client released. Keeping two copies of that sequence invites one of them to drift. I will move the sequence into a single private member, with the comment moved alongside, and call it from both paths.

Abandon currently sets state_ to Closed and swaps the client in the same lock scope. After the change, it sets the state in one lock scope and the shared member swaps the client in a second one. I believe that is fine. Nothing should need the state change and the client release to happen together. What matters is releasing the client before leaving the list, and that order is kept. Other callers that read state_ while the browser is still listed should get a look, to confirm this holds.

The tests should pin down the following. After either kind of failed start, no task runs, no browser is created, the client is not retained and there is no cookie manager. The three close tests should behave exactly as before, now going through the shared creation helper. The existing empty-list checks keep covering the release-before-erase order on both the finish path and the abandon path.